The solid check can find overlapping, twisted and zero-area solids, but it cannot show them in the drawing. Users want the check to hand the drawing back to Jw_cad unchanged, with a circle and a short label at each finding, on a layer and colour they can set. Without this, users must hunt for the faulty solids by hand.

Today JWC_TEMP.TXT is written only for a rewrite: `RewriteSolids` streams `WriteRewrite` output through an atomic writer and refuses when reading stopped early. I plan to move that writing into a shared helper so a check result can use the same route. The result starts with "hd". Then it copies every line after Jw_cad's leading "hq" straight from `drawing.bytes`, not re-serialised, so nothing the tool does not understand is lost. After those lines come the marker layer and colour from settings and "lt1", because the file may end in a line type that does not print. Each finding then gets a "ci" circle and an SJIS "ch" label. The circle's radius is at least 5 paper mm at the group scale, and a scale of 0 is treated as 100.

The line splitting is the fragile part. A test should cover CRLF, bare LF, bare CR, CR followed by CRLF, an empty line, a last line without a line end, and a file that is only "hq". It should also check the default markers "lyF" and "lc8" and the radius of 500 at scale 0. The settings store needs the two new keys, written only when they differ from the default or the file already has them.